Setting acceptDrop on a script control does nothing today. The property always reads false, and no drop is ever passed to scripts. Scripts need a way to receive files or text dropped on a control, through the onDragDropFiles and onDragDropText events, with the drop position and the dropped names or text.

At present, GetAcceptDrop returns false unconditionally. SetAcceptDrop only runs CheckVCL and ignores its value, because drop targets were never wired up. Now a TDragDropTarget is available in the gui layer. Its OnDragDropFiles and OnDragDropText callbacks take a sender, x, y, and either a list of names or a string. The script side needs bridges like NotifyBridge and MouseBridge that turn those callbacks into script events. This header should declare DropFilesBridge and DropTextBridge next to the existing bridges, returning std::function types that match those callbacks, which is why it needs functional, string and vector.

In the implementation, the sender should be the control and not the target component, so I map a TDragDropTarget to its target(). File names and text arrive as UTF-8 and should be converted with utf8_to_cp932. File names go out as a new Strings object. I'd rather keep the target as a component the control owns, found by scanning its components, than add a field. That way acceptDrop reads true only while such a target exists, setting false deletes it, and setting true twice does not stack targets. A test should check the acceptDrop round trip, and that a dropped name or text comes through in cp932 together with x and y.